When a batch of drawing commands damages several separate rectangles of a canvas, the partial redraw is slow. It replays the entire batch once per damaged rectangle and sets aside a copy of the whole canvas to do so. Canvases with many small changes per frame, such as scattered text updates, pay for both. The redraw should cost about one replay of the batch however many rectangles are damaged, and memory should scale with the damaged areas rather than the canvas. The result must stay pixel-identical to a full redraw, including when the padded areas around rectangles overlap.

Today `draw_batch_partially` walks `damage.rects` one at a time. For each rectangle it pads it to an area and copies that area into `kept`, a pixmap sized to the whole canvas. It then zeroes the area and runs `execute_commands` from a fresh clone of the start state. That run uses a `SkipFilter` for just that rectangle and `mode.limit` set to the area. Afterwards it copies back four strips of `kept`, the ring between area and rectangle. So the whole batch is interpreted N times for N rectangles, and the first rectangle allocates a full-canvas buffer. Both costs grow badly when a frame has many small damages, and that is the case this path exists to make cheap.

I want a single replay. First I pad every rectangle into `areas`. Then I save the pixels of each area into its own tightly packed buffer, before anything is cleared, so every saved copy holds the true pre-batch pixels even where areas overlap. Next I clear all areas and run the batch once. That run uses a filter built over all damaged rectangles and a list of limits instead of one. Afterwards each saved area puts back only the pixels that fall in no damaged rectangle. That last step matters. The old per-rectangle ring could safely be restored because `kept` was refreshed between passes, but with one run a ring of area A can cover part of rectangle B. Restoring it blindly would erase B's fresh pixels. So the restore walks each row and skips over any rectangle that holds the current x. It copies from x up to the nearest rectangle that starts later on the row, or to the area's right edge.

I don't want to keep a full-canvas copy and keep the old strip logic. That still pays for the big allocation and still needs care with overlaps. Per-area buffers cost only what is damaged. Where areas overlap they store the same bytes twice, but both copies are identical pre-batch pixels, so restoring from either is consistent.

This needs wider changes. `ExecutionMode` has to carry `limits` rather than `limit`, and the raster's limit accessor becomes `limits()`. Everything that clipped to one rectangle must handle several. `clear_rect` is one case: it now loops over the limits and skips those it misses. The rest of the rasterizer's clipping and the `SkipFilter` constructor, which takes `damage.rects` as a span, still need a look for the same assumption. One more thing I have to confirm: an op admitted because it reaches one rectangle is drawn over every limit, including other areas. Its stray pixels in the padding are undone by the restore. Inside another rectangle the fingerprint should already say it cannot land, so I'll check the fingerprints are conservative enough.

Edge cases. `keep_area` sizes its buffer from `x1 - x0` and `y1 - y0` cast to `size_t`. The old `copy_area` returned early on an empty or inverted area, so I have to make sure `padded` never yields an inverted rectangle, or guard it. The restore handles an empty area naturally. Rectangles that touch or nest are fine, since the skip uses the maximum right edge among covers holding x. Dirty tracking and the version stamp stay as they are, driven by `damage.bounds`.

A test should compare partial against full redraw byte for byte on batches with several damaged rectangles. The cases are disjoint rectangles, rectangles whose padded areas overlap, and one nested near another's padding. There should be a `clearRect` spanning two limits, and an op whose box reaches only one rectangle but whose pixels would spill into another area's padding.